The score panel on the play screen always splits into three fixed columns of 116 pixels, so a game with one or two players leaves empty space where the missing players would be. Narrow bars sit in a corner of the panel. The players of a game should share the panel's full width instead, each bar centred in its column and wider when there are fewer players. A three-player game should look exactly as it does today. This makes one- and two-player games readable and uses the screen properly.

Today the play window places every score column from fixed constants: kColumnX {8, 128, 248}, kColumnWidth 116, kBarX 28, kBarWidth 60. They hold no matter how many players the setup has. Frame1 is 376 pixels wide. With fewer than three players, the columns past the player count stay hidden, and their space inside the panel is simply wasted.

I'll move the geometry into a pure function of the player count and put it beside playLayout, so it can be tested without a window. The window computes the function once from setup.playerCount and uses it in buildControls in place of the constants. The panel has an inner margin of 8 on the left and 12 on the right, and the columns are 4 apart. Width is the inner space less the gaps, divided by the number of players. Bars keep a 28-pixel margin on each side but are capped at 120 so a lone column's bar doesn't stretch too far, and they are centred in the column. For three players this gives exactly 116, {8, 128, 248}, a bar at 28 and a bar 60 wide, so nothing changes there. Columns past the player count keep their three-player positions, since they stay hidden. Counts outside 1 to 3 are clamped.

The test should pin down the three-player values exactly. For every count from 1 to 3, it should check that each column lies inside the panel and doesn't overlap its neighbour, and that each bar lies within its column and is centred, allowing for odd remainders. The columns should fill the panel to within the right margin plus rounding. One player should get a column wider than the three three-player columns together and a wider bar. Counts of 0 and 7 should read as 1 and 3.